The UTF-8 check is written out twice: once in the XML scanner and once in the plain-text check in the file-handling code. The two copies have already drifted. The file-side copy rejects surrogates and code points above U+10FFFF itself, while the scanner leaves that to its XML character test. A fix to one copy will silently miss the other. I want one definition of a well-formed UTF-8 sequence that both places rely on, with their behaviour unchanged. While tidying, the small repeated namespace-lookup loops and pass-through helpers in the readers should go too.

Today `sequenceLength` in the scanner decodes a multi-byte sequence by hand. It takes the length from the lead byte, accepting only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It bounds-checks against the string, requires 10xxxxxx continuation bytes, rejects overlong three- and four-byte forms, and then defers to `isXmlChar`. Any failure throws `Unsupported`. `plainUtf8` repeats the same decoding almost line for line. It returns false instead of throwing, and it adds explicit checks for values above 0x10FFFF, for surrogates, and for noncharacters. The two copies differ only in what they do after decoding, so the decoding itself belongs in one place.

I'll add a small `Utf8` module whose `sequenceAt` returns a `Sequence` holding a length and a character, with length 0 meaning malformed. Each caller keeps its own policy. The scanner throws if the length is 0 or `isXmlChar` fails. `plainUtf8` returns false if the length is 0 or the value is a noncharacter (U+FDD0–U+FDEF or anything ending in FFFE/FFFF). I considered having the helper throw, or taking a predicate, but a plain value result fits both a throwing caller and a boolean one without forcing either style on the other.

The edge cases sit in what the shared decoder must reject on its own. `plainUtf8` is losing its explicit surrogate and above-0x10FFFF checks, so `sequenceAt` has to return length 0 for ED A0 80 and for F4 90 80 80. A 0xF4 lead can otherwise decode up to 0x13FFFF. It must also reject overlong forms, truncation at the end of input, stray continuation bytes, and the C0, C1 and F5+ leads. For the scanner these extra rejections are probably redundant with `isXmlChar`, so its behaviour should not move.

In the same pass, `Scanner::spaceOf` and `ExpatBridge::resolved` each loop over `spaces_` to find a URI's index. A file-local `indexOf` over a span serves both, and `resolved` keeps returning the local part after the last space with -1 for unknown namespaces. In the spreadsheet reader, the local `attribute` wrapper only reorders arguments to `XmlScan::attribute`, so its call sites can call that directly with name before namespace. The tests should feed both `plainUtf8` and the scanner the same malformed inputs and expect rejection from each: overlong, surrogate, beyond U+10FFFF, truncated, and bad continuation. They should also check that U+FFFE is still refused by `plainUtf8`, and that valid two-, three- and four-byte characters pass.